The desktop mirror's tab bar ignores a tab's badge. When the app sets a badge value on a tab bar item, for example a count of new tickets, nothing appears on the desktop. The phone shows it as a red pill beside the tab. The mirror should show the badge the same way, clear it when the value is removed, and let tests read each tab's badge text.

Today, sync copies each tab's title, taken from its tab bar item or else from the screen it holds, into an Item, and also copies the tab bar item's image name. paintEvent draws either a text-only item with a selection underline, or a tinted icon with the title below it. The tab bar item's badgeValue optional is never read, so a badge set on the model has no effect. I'll add a badge string to Item and fill it in sync only when badgeValue has a value. Because items_ is rebuilt on every sync, resetting the optional leaves the badge empty again.

Drawing goes in a single paintBadge helper that both the text-only branch and the icon branch call, so the code isn't duplicated. It returns at once for an empty badge. Otherwise it draws a rounded pill in the iOS red with white bold text. The pill's width is at least its height, so a single digit stays round. It sits just right of the title's measured width, clamped so it stays inside the item's box.

I'll expose badges() next to titles() so a test can wait on sync. The test should check three things. First, item 0 has no red pixels before a badge is set. Second, after setting "2" item 0 has a red region and item 1 has none. Third, after the badge is reset the red is gone again.